The template library's grey description lines under each template name are always in French, even when the interface is in English. They should follow the interface language the way other text does, so English users see "Pipe support" and "holes" and not French words.

Today TemplateLibraryState::describe builds the saddle line and the plate line from hard-coded French format strings. Its header comment even admits the text is French in both languages. The fix is to pass a Strings table into describe and look up two new keys in both the French and the English tables, one for the saddle line and one for the plate line, keeping the same placeholders. The other approach would be to branch on a language code inside describe, but that goes around the string tables that the rest of the interface already uses. Every caller of describe must now pass the current strings.

Adding keys makes the strings test's fixed count of 138 wrong. Changing that number every time is brittle, so I would rather assert that the sorted French and English key lists are equal. That still catches any text that exists in only one language. Tests that build empty Strings by hand would miss these keys, so they should load the real tables instead. The legal-page check that "de" falls back to French also needs a look. The template test should keep the French expectations and add an English case for the saddle.